Writing doubles in plain positional form is slow for the most common kind of value: numbers that were typed or rounded in decimal, such as 12.34 or -0.05. Only values with a short exact binary fraction get a quick answer. Everything else goes through the general formatting route, and summaries format a great many such cells. I want these everyday decimals written noticeably faster. The text must stay exactly the same: the shortest digits that read back as the same double, laid out positionally, with the same sign handling.

Today append_plain_double first tries append_exact_short. That only covers doubles whose fractional part has few binary digits, because it multiplies the fraction numerator by a power of five computed in a loop. Anything else, like 0.1 or 12.34, falls to the general route after the NaN and infinity checks, which is probably far heavier. Decimal data is dominated by exactly those values, so the cost lands on the common case. The digit writer, digits_before, also produces one digit per division by 10.

My plan is a second fast path, tried only after append_exact_short declines. For d from 1 up to a small maximum (8), I scale the magnitude by 10^d, round with nearbyint, and accept the first d where m divided by 10^d gives back the magnitude exactly. That check is exact: m and 10^d are both exact doubles below 2^49, and IEEE division is correctly rounded. So nothing rests on the multiplication's own rounding. The argument for shortness is that the fewest decimals that read back give the shortest text. While the scaled value stays below 2^49, the spacing of doubles at x is under a quarter of 10^-d. That makes the nearest integer the only candidate, and the rounded product lands within 0.2 of it. Once the scaled value reaches 2^49, or no d up to 8 qualifies, the path returns false and the general route takes over. I prefer this to writing a full shortest-digits algorithm: the existing route already handles the general case correctly, and this only short-circuits the frequent one with a self-verifying test.

Edge cases. Integers are rejected up front through trunc, which also covers -0.0. So are values at or above 2^49/10, written as a negated less-than so NaN fails it too. Infinity fails the same comparison. The sign comes from signbit, so negatives work through the magnitude. For something like 0.05 the fractional digits come out as "5" and need zero padding to d places. The whole part of zero must still print "0", which digits_before gives because a single-digit value always writes one character. The largest output is about 15 digits plus point, sign and padding, so a 48-byte buffer is ample. nearbyint honours the current rounding mode, but the exact check guards that as well.

Alongside this, I swap the per-call power-of-five loop for a constexpr table of 20 powers. The decimals-below-10^fraction_bits reasoning suggests fraction_bits stays in range there, but I still need to confirm it can never reach 20. digits_before moves to two digits per division using a 200-character pair table. It keeps the single-digit tail for odd lengths and for zero. The new path also relies on the existing kPowersOf10 table for splitting whole and fractional parts.

Nothing else in this file's interface changes. append_plain_double keeps its order of append_exact_short, then the new path, then the NaN, infinity and general handling.

A test should pin format_plain_double to an independent definition: the shortest round-trip digits from std::to_chars in scientific form, laid out positionally. It should cover random decimals at d from 1 to 9, so that 9 exercises the fallback past the maximum. It needs values just below, at and above where the scaled value reaches 2^49 for each scale. Classic traps such as 0.1+0.2, 2.675, 1.005 and small values like 1e-8 and 1e-9 belong in it, as do many arbitrary finite bit patterns.